Before SoundPlayer::play hands a file to the sound system, it decides whether the file is a plain WAVE file it can use. Today that decision lives inside the Qt-based player, so no test can reach it without a media stack. I want the same rules moved somewhere that tests can call directly: missing path or directory, RIFF/"WAVEfmt " header, the 0xFFFE extensible tag, and a case-insensitive ".wav" extension. The results play() returns must stay the same, and unit tests should pin each rule down.

Right now play() does everything itself. It returns NoFile when the path is missing, is a directory, or cannot be opened. It then reads "RIFF" at offset 0, "WAVEfmt " at offset 8 and a little-endian format tag at offset 20. If any read comes up short, the header does not match, or the tag is 0xFFFE, it returns NotSupported. The same happens when the file name does not end in ".wav", compared without regard to case. Only after all that does it stop and look for audio outputs. None of these rules can be tested without constructing a SoundPlayer, because they sit next to QMediaDevices.

I'll move them into a Qt-free function, check_wave_file, in platform/wave_header.h. It takes a std::string path and returns a WaveCheck with NoFile, NotSupported and Playable. play() switches on that result, maps the first two onto its own codes, and carries on only for Playable. To build the std::string from the QString I use QFile::encodeName, so the bytes match what the filesystem expects, not plain UTF-8. The read_at helper goes away with its only caller. I still need to check whether info is used later in play() before I decide to keep it. The new function has to keep the current order: existence and directory first, then the header, then the extension.

The test builds 44-byte headers and covers these cases: PCM under a lower-case and an upper-case name, the 0xFFFE tag, a "RIFX" header, a file cut to 21 bytes so the tag read runs short, ".wavx", a name with no extension, a directory named "folder.wav", and a missing file.